The save-game tests define their own helper that drops the root file-permission capabilities so a read-only (0555) directory refuses writes even when the suite runs as root. Other tests need the same behaviour, and copying a Linux-specific capability class into each test file would duplicate fragile code. The behaviour should live in one shared place that any test can use.

Right now SaveGameTest's file carries a local PermissionsEnforced class. It reads the thread's capabilities with SYS_capget and clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set with SYS_capset. It records whether that worked and puts the saved set back in its destructor. If capget fails, it does nothing and leaves changed_ false, so the destructor restores nothing. Because it is local, it pulls linux/capability.h and sys/syscall.h into a test file that otherwise has no need for them, and no other test can reach it.

I'll move the class unchanged into tests/support/permissions.h, next to headless_engine.h. Then this file includes that header and can drop the two Linux includes. I'm keeping the RAII design instead of turning it into a fixture base class, since the tests that use it only need it in a narrow scope. The string.h include stays because other code here may still use memcpy or other string functions, which needs a look. Every current user of PermissionsEnforced has to get the new include. A test should pin down that, running as root, a write into a 0555 directory fails while the guard is alive and succeeds again after it is destroyed.